Days with hundreds of events are slow to lay out and repaint in the schedule view. Scrolling or resizing a busy day lags noticeably, while a quiet day is fine. The view should stay responsive however full the day is, and nothing visible should change. Boxes should keep their softly rounded look, and time labels should read and sit as they do now. Above all, each box's start and end times of day must stay exactly right in the local time zone. That includes days when the clocks change, half-hour shifts, and zones with no change.

Three things in the box code scale badly with many boxes. `CalcDayTimes` builds two `QDateTime` values from epoch seconds for every box on every relayout, and each one does a full local-time conversion. `Draw` turns on antialiasing and strokes and fills a rounded rect with `drawRoundedRect` at `kRadius`, which means a path rasterisation per box. It also measures the time label through `timeMetrics` and lays it out again through `drawText`. A busy day repeats the same few dozen labels, so most of that layout work is done over and over.

For the day times I want a small helper, `CTavComDayClock`, with a `Split(t)` that returns a day number and the seconds into that day. Because the boxes in a column are mostly on the same day, the clock can probably remember the day it last resolved and answer later calls cheaply. I add an overload `CalcDayTimes(CTavComDayClock&)` so `CTavComScheduleColum::CalcDuplication` can share one clock across its timed boxes and its untimed boxes. The no-argument `CalcDayTimes` stays for outside callers and just makes a clock of its own. The rules themselves stay as they are. An end on a later day becomes `kDaySeconds`. An end on an earlier day collapses to the start. Otherwise the end is the larger of the start and the end's seconds. I compare `day` values where the code now compares dates.

The risky part is the remembered day. On a day when the clocks go forward or back, the day is not 86400 seconds long. Lord Howe shifts by half an hour. A lookup that jumps backwards in time must not reuse a day it has no right to. The test sets `TZ` to each zone, calls `tzset`, and restores the old value through a scope guard. It first checks that three days from the start date really contain 71, 73, 72.5 or 72 hours, which proves the zone took effect. It then compares `Split` with `QDateTime`'s date as a Julian day and its seconds since the start of the day. It does this in five-minute steps in order, and again at seeded random points across the three days.

For the frame, I could keep `drawRoundedRect` and only drop antialiasing, but that still rasterises a path and gives jagged corners. Instead I draw it from plain `fillRect` calls. The interior is filled inset by the frame width with the colour or the pattern brush. The four edges stop 2 pixels short of each corner, and a width-by-width square fills in diagonally inside each corner. Each outermost corner pixel is left out, and its two neighbours along the edges get the frame colour at two fifths of its alpha. That reads as a soft cut at 1 px (unselected) and 2 px (selected). Antialiasing is simply off for the whole box now, and `kRadius` goes away. The accent stripe is drawn as before.

For labels, `CTavComDrawStyle` gets a mutable hash of prepared `QStaticText` in `timeFont`, keyed by the text and handed out by `TimeLabel`. It is mutable because `Draw` receives the style as const. `RebuildStyle` must clear the hash, because a font change invalidates every prepared label. The width used for the narrow-lane test becomes `qCeil` of the static text's width. I centre the label vertically myself from its height and `firstHeight`, since `drawStaticText` has no alignment rectangle.

In `CTavComTextFlow` I also require the rest area to be at least one em wide before counting lines in it, matching how the first line is judged. A rest area narrower than one character should give no lines rather than some.